The home window re-exports the recorder's pieces through its own pass-throughs: a record-settings accessor, a record-timer accessor and a record-timer slot. This duplicates the recorder's surface. Callers should reach recording through the recorder alone, so the home window's interface stays small and has one path.

Today TFmHome hands out recorder() as a non-const reference. Beside it sit three thin forwards: recordSettings() returns recorder_->settings(), TmrRecord() returns recorder_->timer(), and the slot TmrRecordTimer() only calls recorder_->TmrRecordTimer(). Each is a second name for something the Recorder already exposes. I drop all three and keep recorder() as the single entry point. I also make recorder() const, so it works from a const home, as TmrHome() and TmrChart() already do. That is fine because recorder_ is a pointer, and constness of the window does not reach the Recorder.

Removing the slot means I have to check whether anything connects to TFmHome::TmrRecordTimer, for example a timer connection or a generated hookup. If so, it should point at the recorder instead. The tests that call home().TmrRecord(), recordSettings() or TmrRecordTimer() switch to recorder().timer(), recorder().settings() and recorder().TmrRecordTimer(). They should still pin the timer's interval and active state across start, the record dialog and shutdown.